Every entry point (the desktop start-up, the command-line tool, tests, fuzzers and benchmarks) repeats its own partial start-up sequence. Each does a different subset, so runs can inherit stale state. The program should have one reliable way to bring its whole global state back to the start-up condition.

Right now the run benchmark calls BuildModelCatalogue, assigns RunModes = TRunModes{}, and, inside the loop, sets RunSettings from DefaultRunSettings() and copies Drivers into MainDriverReader's previousRecord and nextRecord. FormCreate and the CLI's StartUp do roughly the same thing, but they also derive RunModes from the executable name. ModelTest::SetUp clears ModelDef, States, Drivers and the other arrays, while the fuzzers call only BuildModelCatalogue. Whenever the program state grows, each of these copies has to be updated by hand, and they have already drifted apart.

I plan to gather the program-wide state in one place (run settings, run modes, driver readers) behind a single ResetProgramState call, with an optional executable path for the run mode. With no path, the modes should be the default ones, matching the benchmark's current TRunModes{}. A default-constructed TRunSettings will hold the start-up values, so DefaultRunSettings can go away. In the benchmark loop I only need to set StopTime to 2000 and the file names. The reader seeding moves into the reset, which runs once before the loop, and ExecuteRun probably reseeds the reader for each run, though I still need to check that. A test should pin down that after a reset every global equals its start-up value, including the reader records and the modes chosen from the executable name.